When visible parts are worked out in bands, a single thread first sorts every circle into every band's list before any band starts its work. On frames with many circles and many bands, this serial gathering stalls the parallel work and also holds every band's list in memory at the same time. Each band should begin as soon as it can, working through its own circles from the last drawn, and the result should be the same as today.

Today, in the banded path of visible_parts_handed_on, a loop runs over the circles from the last drawn down to the first. It skips those whose reaches are empty and pushes each index into orders for every band from cells.top / kBandCellRows through (cells.bottom - 1) / kBandCellRows. Only after that does the parallel loop hand each band its list for look_through_band. That gathering is serial and touches everything up front, so no band thread can start until the whole pass is done. It also keeps band_count vectors alive at once.

I'll move the gathering into the band's own task. A helper, order_of(b, order), clears the vector and walks the circles in the same last-drawn-first order. It keeps k only when reaches[k] is non-empty and b lies within that circle's band range. Each band then does O(circles) work, so total work rises to bands times circles, but that work is spread across threads instead of sitting ahead of them. The test is cheap, two divisions and compares, and circles outside the band are rejected without touching anything else. Another approach would keep one shared pass and parallelise it, but pushing into shared per-band vectors would need locking or a second bucketing pass. Gathering per band keeps each thread independent. For now the order vector is local to the lambda. Reusing one per worker through the second lambda parameter could come later.

The order within a band must match the old one exactly, with descending k and the same inclusion bounds. Otherwise results change. A test should compare banded visible parts against the unbanded path, or against stored outputs, on a frame with circles that span several bands, touch band edges, or have empty reaches. It should also run with the step limit hit, so that early stopping behaves as it did before.